The print-view UI tests check how a print run ended by calling a test-only accessor, OutcomeText(), on the view. The merge view test also fills its file list through a view method, SetListLines. This ties the tests to helpers that the views expose only for testing, and it does not prove that the user actually sees that text. I want these tests to read the run's last line the way it shows on screen, using the control named "outcome". The expected messages stay exactly as they are.

Two tests in this file end a print run through the UI and then compare View()->OutcomeText() with the expected sentence. Examples are "Записан файл %1, выполнена команда печати" for a command run, the failure text that also appears in Messages(), and "Записан файл %1, открыт в программе просмотра" for the sick-leave register. OutcomeText() is a view method, so it reports what the view keeps internally, not what is drawn in the widget. If the label and the stored string ever drift apart, these tests would still pass.

I'd rather read the text through a shared test helper, ScreenText(widget, name), that looks up the on-screen control by its name, "outcome", and returns what it displays. A local lookup in each test file would repeat the same widget search in every print test. The same swap is needed in the premium statement, payroll, print-forms, social-report and summary-merge tests. The merge test also needs a companion helper for the file list in place of SetListLines, and it probably lives in its own support file. View() and view.get() both hand over a raw pointer, so the helper can take a widget pointer. Whether the views' accessors can then be deleted still needs a look across the project.

The expected strings stay the same, including the report path from FormWorkFile and the register path built from baseName. So the tests should still pin the exact wording and the absolute file path. One case matters most: after a failed print command, the screen text must equal the same combined message that the dialog showed. The helper should fail loudly if no control is named "outcome", rather than return an empty string that could match by accident.